When a lookup fails on purpose, for example while probing for an indirect /Length, a trailer /Root or an object stream that may not be there, it still records an error in the shared job state. Every caller then has to remember to clear that error, and helpers take the job only so they can report through it. A missed reset leaves a stale error that later code may read. Failures should come back through return values instead: lookups say whether they found something, and error codes are returned rather than recorded on the side. That way probing code has no state to clean up.

Today `LengthFromRecords` takes a `Job&` only to hand it to `LocateObject`. That call probably notes a failure in `job.LastError`, so the function clears `LastError` afterwards, because a missing /Length object is not an error here: it falls back to -1. `CopyPlain` takes the job only so it can call `Fail(job, kRewriteImageFull)`. `CopyDecrypting`, `OpenEncryptedStreams` and `PlainObjectStreamData` route their codes through `Fail` as well. The same pattern of probe and then reset appears in `TrailerRoot`, in the `/Info` candidate scan, in the object-stream check in `WriteRewrite` and in `LengthFromTable`.

The trouble is that one channel does two jobs. The error slot serves both as the report of a real failure and as a side effect of lookups that are allowed to fail. Every probing caller carries a `job.LastError = 0` line it must never forget. The reset also clears whatever was there before, which may be a genuine error recorded earlier. And functions that never need the job for anything else are tied to it.

One option is a scoped guard that saves and restores `LastError` around probes. It would remove the scattered resets but keep the hidden channel, and each call would still need to know it is probing. I would rather have `LocateObject`, and `FindObject` alongside it, return a value-or-nothing result. Callers that want a plain cursor write `.value_or(nullptr)`, and callers that only test success treat the result as a bool, as the `WriteRewrite` check does. `Fail(job, code)` becomes a plain `return code`, so the job drops out of `LengthFromRecords` and `CopyPlain`. `CopyDecrypting` keeps it because it still hands the job to code it calls. `OpenEncryptedStreams` keeps it for `rw.decryption->Open`, and `PlainObjectStreamData` keeps it for `DecryptObjectStream`.

The behaviour of the edge cases has to stay the same. A negative offset still skips the lookup. A null body still yields -1. `ReadLong` still reads from a local cursor, so nothing outside moves. In `CopyDecrypting`, the codes returned by the per-object step are passed straight through as before. Codes that `Open` or `DecryptObjectStream` return are handled exactly as now: `Open`'s code is passed up unchanged, and a `DecryptObjectStream` failure still maps to `kRewriteNotDecrypted`.

Beyond this file, every caller of `LocateObject` and `FindObject` has to move to the new return type. That includes the recode walk, the trailer and /Info scans and `WriteRewrite`, whose other `Fail` calls become plain returns as well. I still need to check where `LastError` gets set once codes only travel up by return. Probably some top-level entry point has to record the returned code, otherwise real failures would stop showing up to whoever reads `LastError`. I also need to check that nothing reads `LastError` partway through a run expecting a helper to have set it.

Tests should cover four cases. First, a stream whose indirect /Length points at a missing object: the length is -1, the rewrite goes on, and no error is left on the job. Second, an object stream whose offset does not locate: it is treated as an ordinary object without a stale error. Third, an image that overflows: it comes back as `kRewriteImageFull` and is reported once at the top. Fourth, a clean run with several failed probes: it ends with `LastError` still clear.